Watching meters with MQTT output lands readings on the broker, but Home Assistant users must write YAML for every meter and field by hand. Today nothing tells Home Assistant which sensors exist. The watcher should be able to announce each meter's sensors (flow, volume, hours, state, DN) through Home Assistant's MQTT discovery. The announcement should repeat on each connection. Sensors of a meter that is no longer watched should go away again. Users turn this on with `--ha-discovery`, optionally with a discovery prefix (default "homeassistant"). It is refused without `--mqtt`.

Right now, on each connection the publisher's Pump sends a retained "online" on `<prefix>/status` and then flushes the queued readings. Each meter's reading goes to `<prefix>/<address>` as JSON. The state topic and the availability topic already exist, so Home Assistant has what it needs to read the data. What's missing is the discovery config that says which sensors exist and how to read them. I'll put that in a small value type, `mqtt::Discovery`, built from the discovery prefix, the topic prefix and the watched addresses. It yields the config topics and payloads, a node id and a wildcard that matches this bus's earlier configs. It also has a predicate that says whether a given config topic is stale.

The node id comes from the topic prefix with non-alphanumerics folded to underscores, so "site/bus 1" becomes `flowbus_site_bus_1`. Each meter gets five sensors under `<disc>/sensor/<node>/<addr>_<field>/config`. Each sensor has a unique_id, a state_topic, a value_template into the JSON, a device_class, a unit, a state_class where it fits, an availability_topic on `/status`, and a device whose identifiers group the sensors per meter. The state sensor is an enum with the options ok, deposits, error and no_answer.

Clearing the configs of meters that left is the hard part. The publisher doesn't remember past address lists. I could keep that list in the spool or in a file, but the broker already holds the retained configs. So on connect, after publishing the current configs, I subscribe to `Published()`. Any retained message whose topic `IsStale` accepts gets queued. The next Pump publishes an empty retained payload on it, which Home Assistant reads as a removal. The check for a stale topic has to be strict. It needs the right discovery prefix and this node exactly. The object has to be a numeric address in byte range that isn't watched now, with a known suffix and a trailing `/config`. That rules out another bus's node, "x_flow", "300_flow" and a missing `/config` segment. Empty payloads arriving back are ignored, so the clears we send ourselves don't loop.

Threading follows the existing pattern. OnMessage runs on the mosquitto thread. It takes `mutex_`, de-duplicates, and appends to `stale_`. Pump swaps the list out under the lock and publishes outside it. The message callback is only set when discovery is on, and the status publish moves into an `Announce` helper alongside the config publishing. The Run path builds the Discovery from `--ha-discovery`, `--topic` and the addresses. The command line gains an optional-value flag and joins the list of options that mean nothing without `--mqtt`. While touching that list, the spool options belong there too.

Tests need to cover two things. The first is an end-to-end run against the broker. With meters {1,2}, a subscriber on "homeassistant" should see exactly ten config topics. The flow config's JSON should hold the expected unique_id, the state and availability topics, the template, the class, "m³/h", the measurement class and the device name and identifiers. A second run with only {1} should leave exactly meter 2's five topics cleared with empty payloads.

The second is a unit test on Discovery itself. It covers the node folding, the classes and units for volume, hours and state plus the DN template, and a table of IsStale cases for other buses, bad addresses, known meters and malformed topics.